The application has no way to learn when a device stops answering and the stack starts backing off, or when that device answers again and how long it was silent. It only sees individual time-outs. It needs one notice when a device goes silent and one when it recovers, so it can report or react per device rather than per request.

Today backOff sets retryAt with a doubled wait, raises silence up to 255 and clears answered. heard clears silence, sets answered and records heardAt. Nothing tells the application about either transition, and the device keeps no note of when its silence began. I am adding a silentSince field and two callbacks. Inside backOff I record whether silence was zero before the increment. Only on that first step, which begins a back-off, do I store r.openedAt in silentSince and call fraDeviceSilent with the invoke id, taken as the request's index in requests, and r.service. Later steps return early, so the application hears once per silence and not on every retry, even though silence stops counting at 255. The early returns at the top of backOff still apply, so a request opened before the device's last answer starts nothing.

In heard I call fraDeviceAnswers before resetting silence, while it still shows the device was silent. It gets frClientTime minus silentSince, a wrapping dword subtraction. I use openedAt rather than the time-out moment, so the duration covers the whole unanswered span. The header has to say that fraDeviceSilent comes before that request's fraResponse and that fraDeviceAnswers comes before the answer's own callbacks. The receive and time-out paths still need a check that they really call heard and backOff in that order. Tests should cover these points. Repeated time-outs give exactly one silent callback. The first answer gives one answers callback with the right milliseconds. A second answer gives none. A new silence after recovery starts the pair again.